Pressing Load in the Frequency Scratchpad replaces whatever the grid holds without warning, even when that data was never saved. Closing the scratchpad already asks the user whether to save first. Load should ask the same way, with the choice to save, discard or cancel, so that loading a file cannot silently lose unsaved work.

The scratchpad test that reloads FSP_TEST.TXT never touches the Load button. It sets G.filenames[FileKind::Scratchpad] and calls runReader directly, so it only checks the parsing. It does show that the note's comma spills the rest of the line into the cells. A prompt added to the button path would go untested that way. The guard belongs in the cmdLoad handler, before the file dialog opens. It should reuse the unsaved-data check that closing already does, so the two cannot drift apart. Putting it in the reader would be wrong, because the reader is also used where no user is asking to replace anything.

A grid that was just cleared with cleargridscratchpad still counts as unsaved here, the same as it does on close. So the test rewrite clears the grid and then clicks cmdLoad. Before the click it queues vbNo for the save question and answers the load dialog through tavtest::answerLoadDialog. It then asserts that a new message appeared, titled "Unsaved data", with the text asking whether to save the Frequency Scratchpad before it is replaced. After choosing Discard the load must go on, so the existing checks on txtNotes and the cells still hold.